When an arrow moves the keys to a control inside a scrolling view, the view glides to a position worked out once, at the moment of the key press. If content above the control grows while that scroll is still running, as a tab's head does when one of its rows loads, the view settles where the middle used to be and the control ends up off centre. Controls that are not tiles are also only nudged just into view rather than brought to the middle. The scroll should follow the focused control to the end, and every control that takes the keys should come to rest centred.

Today `TvScroll::centre` walks the scrollers around the item, innermost first. For each axis it computes one clamped target, either the pager's page position or the position that puts the item's centre mid-view. It then hands that number to `animateTo`, which drives a `QPropertyAnimation` from the current position to the fixed end value. `animatingTo` stops a second call from restarting a scroll that already has the same end value. Separately, `ensureVisible` jumps the position with `leastMoveTo` and skips any axis that is animating. The test QML probably reached it through `KeepFocusInView`, so that use needs a look.

The fault is the fixed end value. Once the animation starts it has no link to the item. If a head above the control grows, the control slides down, but the animation still lands on the old number. I could detect the growth and restart the animation, but each restart would begin a new OutCubic curve from wherever the view is. That gives a jerky, ever-longer glide, and something would still have to notice every geometry change that matters: content growing, margins changing, the view being placed anew.

I'd rather have the animation ask where it should go on every frame. I'll make a small `QVariantAnimation` subclass, `Motion`, that runs a progress value from 0 to 1 on the easing curve and takes a target function instead of a number. On each step it reads the current position and the fresh target, and closes the same fraction of the remaining gap that a plain eased animation would close between the previous and the current progress. It does this by scaling the gap by (1 − done) / (1 − previous done). When progress reaches 1, or nothing is left, it sets the target exactly. With a target that never moves, this reproduces the old curve. With a moving target, it bends towards it and still ends on time. Keeping one `Motion` per scroller and axis, found by object name, keeps the rule that one view is never pulled along two curves. `isAnimating` should only look it up, never create it. `scrollAcross` keeps its fixed contentX by passing a constant function.

For centring, the target function holds the scroller, the axis and a `QPointer` to the item, and recomputes the centring position with no pending offset. If the item goes away, the pointer is null and the function returns the current position, so the view just stops. A zero duration still jumps straight to the target. The "keep its own pace" rule widens: a running motion is left alone if it already follows this item or already heads to the same target, so repeated presses on one control don't restart the curve. Inner moves still shift `pending` by the target computed now, which is the best estimate for the outer scrollers.

Because every focused control should now be centred, `ensureVisible` and `leastMoveTo` go away. Callers that only want a control kept in view without moving it when it already shows whole get a `Where` argument on `centre`. With `whereCut`, an axis that isn't animating and already shows the item whole, after pending inner moves, is left alone. The header has to declare that parameter, and QML callers of the removed function need moving over.

Tests should pin three things. First, a plain button in a 200-high view now lands centred: button 2 at 160..240 gives contentY 100, and back up on button 1 gives 20. Second, in a view of tiles under a zero-height head, pressing Down and then growing the head mid-scroll must leave the focused tile in the middle of the view, not at the old middle. Third, a scroller that has no size yet still stays where it is.